The end-to-end test helpers still check window state by polling: a test asks the window manager helper whether a window is maximized or iconic and retries until that answer changes or time runs out. We want every wait in the suite to wake on the event it is waiting for. Window-state checks should wake on X notifications, with the patience serving only as the bound after which a hung test fails. The window manager helper should shrink back to what a pager sends. Its one-shot queries should go, so that no test keeps polling them.

Besides sending EWMH client messages, WindowManager has three query helpers. states reads up to 64 atoms of _NET_WM_STATE as XA_ATOM with format 32 and returns their names through XGetAtomName. maximized requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. iconic reads the first long of WM_STATE and compares it with IconicState. Each is a snapshot. It only becomes a wait when something like eventually calls it over and over, and eventually is being dropped from the common test header in favour of waits that block on file descriptors, inotify, pidfds and X events.

Keeping these snapshots would invite exactly the polling we are removing. So I am taking them out and leaving the window manager class to what its header describes: asking the window manager for changes on another program's window. Tests will instead wait on the display for the window's state to change, which is where the X connection and its event queue belong. Once the queries are gone, the <algorithm> include here and the <string> and <vector> includes in the header are no longer needed. The header comment should point readers to the display-side wait.

Every caller of maximized, iconic or states still needs a look and has to move to the display wait. That wait must select property-change input before it reads the current state, otherwise a change that lands in between is missed. It should also treat a missing property as "not yet" rather than as an error. Tests should confirm three things: a maximize request wakes the wait once both maximized atoms are present, iconifying wakes it on IconicState, and a state that never arrives fails at the patience bound instead of hanging.